Replacing many files in turn, each through its own file replacement with a shared folder cache, makes new strings every time: the folder part of each target path, the name, and the path buffers. Work on long runs of files should stop allocating per file where the folder is already known.

Right now FolderCache::Enter takes a const std::string&, so OpenFolder has to build one with FolderOf(m_path) for every file. That happens even when the folder is already kept and the lookup only compares text. I want Enter to take a std::string_view, with a view-returning FolderPart (and NamePart for the name) beside the owning FolderOf and NameOf. The comparison against folder.text works on a view as it is. Building the absolute path is the one spot that needs care. The view can't be concatenated onto CurrentFolder() + "/" the same way a string can, and the ternary needs both arms to share a type. So I copy into folder.text first and then build the absolute path from that owned string.

The view points into m_path, so it must stay valid until Enter has copied it. It does, because m_path is untouched during the call. A relative path with no slash gives ".", and "/x" gives "/". Both keep the behaviour FolderOf had. A test should check that a repeated folder hits the cache, that a relative and an absolute target resolve the same way, and that a root-level target works.